When the regex compiler runs in UTF-8 mode, it still reads the expression one byte at a time. A literal non-ASCII character in the pattern turns into separate bytes instead of one character. A hex escape in braces also only accepts up to two digits, so a code point above 0xFF cannot be written. UTF-8 patterns should treat each literal as a whole character and accept hex escapes for any code point up to U+10FFFF.

Right now literalItemAt's default case casts the current byte to uint8_t and advances by one. A multi-byte UTF-8 literal therefore becomes several one-byte items. Quantifiers and case folding then act on fragments instead of on the character. parseHex rejects a third digit inside braces with kErrHexTooBig, which caps escapes at 0xFF even though UTF-8 mode means code points. My plan is to make the digit limit depend on t_.utf8: two in byte mode, six in UTF-8 mode. I'll also fail as soon as the running value exceeds 0x10FFFF. Without that check six digits would allow values past the Unicode range. With it, two-digit byte mode is unaffected.

For literals I'm adding a small exprChar helper that returns ASCII bytes directly and otherwise decodes through text::utf8::decode. Per its comment, an invalid byte is meant to come back as itself; I should confirm that decode actually does this. The class parser can reuse the same helper. Keeping it in one place is better than decoding inline at every call site. Tests should cover a six-digit escape, a seven-digit or above-0x10FFFF rejection, three digits still failing outside UTF-8, and a quantifier applied to a multi-byte literal.